Calling the signal-handling install routine a second time should do nothing at all. Today a repeat call skips the wake-up pipe but still runs the signal-handler setup again. A call when the pipe cannot be created should also do nothing, so setup happens once.

Right now install() guards only the pipe and notifier creation with the wakeUp[0] < 0 check. If the pipe already exists, it skips creating a pipe and a QSocketNotifier, then falls through and rebuilds the sigaction with onSignal and sigemptyset. Whatever follows presumably registers it again. Only a pipe2 failure returns early. So a second caller, perhaps from another start-up path I still need to check, re-registers handlers that are already in place. That is redundant at best, and it could override handling someone set up in between.

I'll fold both conditions into one early return: either the pipe already exists or pipe2 fails. Then the notifier, its connection to quitWhenIdle, and the handler setup all run once, together. There is one case I still need to look at. The notifier is parented to QCoreApplication::instance(), so if that application is destroyed and another is created, the pipe stays open but its notifier is gone, and a later install() would now return without replacing it. A test should call install() twice, raise the signal once, and check that quitWhenIdle runs exactly once.